The test helpers that build DDS and Targa files describe each file with structures named DdsSpec and TargaSpec, and their locals are all called spec. To a reader, "spec" suggests a specification or a test case. These structures are plain descriptions of a file header: width, height, format flags, masks, colour map fields and the image id. Please rename them, and the variables that hold them, so the name says what they are. Keep every generated byte exactly as it is, and update the reader and texture-file tests that use the helpers so they still compile.

The shared test helper header defines DdsSpec, with fields for width, height, mip_count, format_flags, four_cc, bit_count, four masks and caps2, and TargaSpec, which holds type, width, height, bits, descriptor, colour-map fields and an id string. Dds_Four_Cc, Dds_Argb, Targa and Mapped_Targa fill one of these in. Dds_Header and Targa_Header serialise it into the header bytes, and the caller appends pixels. Cube_Dds_File uses one too. Every local and parameter in the helpers is named spec, so "spec" shows up dozens of times in the helpers and in the tests.

The trouble is only the word. These objects are header descriptions that the tests adjust field by field before writing them out. "Spec" reads like a test specification or a format standard, and that is confusing in test code that also talks about format cases. I'll rename the types to DdsDesc and TargaDesc and call the variables desc. That matches how the helpers' own comments talk about "the 124-byte description", and it ties in with the existing test name BrokenDescriptionsAreRefused.

I thought about a name such as DdsHeader. But it would collide with the Dds_Header function, which returns the serialised string, and a type and a function with almost the same name would confuse things more. I also thought about keeping the type names and only renaming the variables, but then the types still carry the misleading word. Desc is short, it is distinct from the function names, and it doesn't affect what gets built.

Behaviour must not change at all. Every Put32 and Put16 call keeps the same order and the same arguments: the 0x1007 flags with 0x20000 when mip_count is nonzero, the 44 and 12 reserved bytes, the 0x1000 caps, and in Targa the id length written first and the id bytes appended last. Default member values such as width 4 and type 2 stay untouched. The factory functions keep their signatures apart from the return type, and so do their default arguments, mip_count = 0 and descriptor = 0x20. This is only a textual rename.

Other files need updating. The DDS reader tests import the old name with a using declaration and use it in BitMasksNameTheirFormat, PaletteFileBringsItsEntries and the lambdas in BrokenDescriptionsAreRefused, where the lambda parameters are typed by the struct name. The Targa reader tests use TargaSpec in several tests. The texture-file test has a TargaCase struct with a member called spec, which I'll rename to desc, and I'll fix its aggregate use in Targa_Header(c.spec). The short lambda parameter s in the DDS tests can stay as it is. I should grep the project for any other use of DdsSpec or TargaSpec, since other tests probably include this header, and leave no alias behind.

No new test is needed, because nothing observable changes. The existing reader and texture-loading tests already check the exact bytes these helpers produce: mask-to-format mapping, palette entries, the cube faces and levels, the Targa colour-map offset, and rejection of broken headers. If they all compile and pass as before, the rename has been byte-for-byte faithful.